When an in-place batched c2c transform also changes the data layout and the planner cannot get memory for its input copy, planning can still go on and produce a plan that writes output over input rows not yet read. Planning should instead fail cleanly, and the allocation-failure tests should cover this layout.

In solve_transform_in_place, when in_place_overwrites_input holds and solve_problem_dft_many_post_transpose does not accept, I reset the plan and return whatever plan_from_input_copy returns. If that copy fails because its memory ran out, its status goes straight back to the caller. It is probably a decline, which lets other solvers try the problem. One of them can run the transforms where the rows lie, so later rows overwrite input that has not been read yet. The fix is to map anything other than solve_accepted from the copy path to solve_refused, so planning stops with no plan. I am not widening the post-transpose solver instead, because only the copy handles the general case.

The allocation-failure cases need one that reaches this path but that the post-transpose solver does not take: 4 interleaved batches of length 16, with input stride 4 and batch stride 1, written contiguously in place with output stride 1 and batch stride 16. The test should check that each injected failure gives either a correct plan or no plan, never a plan with corrupted results.